Two problems with the worker pool. First, the program should still finish, with the same results, when the system refuses to start some or all worker threads, for example because of a process limit or no memory for a thread stack. Today that refusal throws out of the pool's construction. Second, the signals that stop a run can be delivered to any worker thread. The cleanup code that removes temporary files expects those signals to reach the calling thread, where its handlers can hold them back while the list of temporaries changes. The pool should keep both of these working.

Right now the WorkerPool constructor emplaces threads - 1 std::thread objects in a loop, and each one runs serve(). When creating a thread fails, std::thread throws std::system_error, and the vector can throw std::bad_alloc. Nothing catches either, so a refused thread ends the run. A new thread also inherits the caller's signal mask. The cleanup code is being widened to cover twelve stopping signals: SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, the user signals, the timer signals, SIGXCPU and SIGXFSZ. As things stand, the kernel may deliver any of them to a worker while the main thread is in the middle of filling or freeing a cleanup slot. The main thread could mask the signal around that update, but the mask would not cover a worker.

I'll block exactly those twelve signals with pthread_sigmask just before starting workers and restore the previous mask right after. That way every worker is born with them blocked, the caller's mask ends up as it was, and the signals go to the caller. I'll keep the list identical to the cleanup code's list. Sharing one array across files would be nicer, but a local constant keeps this file free of that dependency. Starting threads goes inside a try that swallows system_error and bad_alloc, so whatever threads did start are kept. The mask still needs restoring on that path, so the restore sits after the catch blocks.

Because the pool can now hold fewer workers than requested, I'll add threads(), which counts the caller plus the workers that actually started. run_in_parallel will fall back to the serial loop when threads() is 1, so a batch never waits on workers that don't exist. The batch logic between the pool's constructor and run_in_parallel probably needs checking too, to make sure it never assumes threads - 1 workers. Results should not depend on the thread count, and a test should pin that down. A test should also send each stopping signal during a parallel fit and confirm that no temporary is left behind.